Several source files have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations in error and warning messages wrap in uneven ways, and trailing comments on neighbouring member declarations do not line up. This makes the code harder to read and review, and it means the next run of the formatter produces noise unrelated to any real change. Please bring these files back in line with the configured style. The change must be purely cosmetic: every message text, condition and declaration has to behave exactly as it does today.

The code works, but its layout is not what the formatter produces. In this file, the early return when a track's input names no known track sits on one line that is too long. The compressor side-chain check in the device pass does too. The out-of-range norm warning packs its pieces unevenly across lines, and the comments on songSamples and charged are not aligned with each other. The other files have the same kinds of problem: long Warn and Fail calls, a one-line declaration of SongWarnings::Find that fits the limit but is split, and unaligned trailing comments in struct members.

I will run the project's formatter and not wrap lines by hand. That keeps the result stable on later runs and matches whatever limit and alignment rules the config sets. Hand-wrapping could look fine and still get rewritten on the next pass. Where a short if with an early return overflows, the formatter moves the return onto its own line without braces, and I keep it that way rather than adding braces, so nothing changes beyond whitespace. Long message strings stay split only at the existing + operators and literal boundaries. Adjacent string literals that get merged or split still join into the same text, so no message changes.

The one real risk is an accidental edit to a message string. A dropped space or a moved literal would change user-visible text. I will check that every string literal and every operand in the concatenations stays identical and in the same order, and that the side-chain size comparison and the 0.5f threshold stay as they are. No new behaviour needs testing, so the existing test suite, especially the tests that match exact warning and error text, should pass unchanged. A formatter check on these files should then report nothing.